On the in-match board, a left press on a player's energy label picks the shirt up and starts a drag, just like pressing the shirt or its number. That is not wanted there. On that board, pressing the energy label should pick nothing up. The label should still take drops. Editable boards elsewhere should keep dragging from energy labels as they do now.

Today EnableDragging walks every shirt's controls: the shirt, its number and its energy label. It gives each one a drag cursor, an OnMouseDown that calls BeginDrag on a left press, and the start, end and drop handlers from TBoardDragging. Nothing separates the energy label from the other two. The only board-level knobs in TBoardDragging are the callbacks `accepting`, `started`, `ended` and `dropped`. So the in-match board cannot opt out for energy alone.

I'll add a plain bool to TBoardDragging, true by default so existing callers keep their behaviour. In the loop, the mouse-down handler is attached only when the control isn't energies_[i] or the flag is on. The drop and drag-start handlers stay on the energy label, so it still takes drops. TForm88::CreateBoard turns the flag off. I'll update the header comments on the struct and on EnableDragging to describe the exception. A test should check two things on the in-match board: a left press on energy starts no drag, and a drop on energy still reaches `dropped` with that shirt as target. A second check should confirm that a board with default settings still drags from energy.